Moving a structure by rotating or scaling it can push a rotation or scaling to infinity, for example when a turn overflows a circle's rotation. The setters refuse such values with a ValueError, but a move can store them anyway. Moves should refuse non-finite results with the same ValueError and leave the object as it was.

Right now move_in_range only decides whether a move made of `steps` keeps the structure within the coordinate range, using ostra::steps_in_range. It also fails any move that negates a -2^63 coordinate of `negated`. When it fails, it raises the constructors' coordinate range ValueError. Nothing checks whether a circle's rotation is still finite afterwards, so a large enough turn can leave an infinite rotation that the rotation setter would never accept. The same gap exists for references and labels. There I guard with check_finite on rotation and scaling after the change, and I put the old placement back on failure.

For structures, the natural place is move_in_range itself. It is already the gate before a move is kept, so I extend its contract rather than add a second check at every caller. When a circle's rotation would not be finite, it returns false with the rotation setter's ValueError. The coordinate range ValueError stays for moves that leave the range. Its callers and the implementation need a look so the error raised matches the cause and the structure is left unchanged. A test should rotate a circle so its rotation overflows. It should expect the setter's ValueError, the same rotation as before, and ordinary moves still succeeding.